The ContaPlus link is not fully all-or-nothing. If the second file cannot be put in place, or the program dies partway through the run, the import folder and the company folder can end up with one new file beside an old one, or with files that no longer match the posted marks. Every run should leave the marks and both files of both folders consistent, even after a crash. Unbalanced entries should be refused before anything is written.

Today enlazarcontaplus writes both files under temporary names in the import folder, checks them and renames them, then replaces the company folder's copies last. The marks commit only once both files are written. Each rename is separate, though. If the first succeeds and the second fails (for example, when something that cannot be replaced sits at xsubcta.dbf), the journal is already new while the marks roll back. A kill between renames, or before the company copies are replaced, leaves the folders and the marks out of step, and nothing ever repairs that. Retrying the rename is not enough, because a dead process retries nothing. So I plan to keep the old files beside the new ones until the marks commit, put them back on any failure, and leave enough on disk that the next link, or the next retrocederconta, can see an interrupted run and finish or undo it. I will also check that every entry balances before writing, so a bad entry fails early.

retrocederconta has to run that recovery first, and its documented progress count needs restating. The fixture test will have a directory block the second file and check that both folders and the marks are unchanged, and that the run succeeds once the block is removed. For crashes, I will add a step hook that is empty in normal use. A child test process will raise SIGKILL at each numbered step, and the parent will check what the next link or undo leaves behind. The file writer also needs a one-shot write that reaches the disk before returning.